The SQLite context store checks each stored history row only against its own key: its feed and sequence must match. It never checks that the rows link to one another. A row inside a window can be replaced by a well-formed record with the right feed and sequence, and nobody notices. `snapshot_history` will then hand out a range and digest built over the replaced row, and `hydrate_history` will return it. Both methods should reject a feed whose stored records no longer form an unbroken predecessor chain. That includes a replacement at the first or last sequence of the requested window.

Today `snapshot_history` opens a read transaction, checks the requested range against the head, and selects only `record_id` for the sequences from `from_sequence` to `through_sequence`. It never parses the records. `hydrate_history` runs a second query of its own over the same span. It parses each row with `rules::stored_history_record` and throws when the parsed feed or sequence disagrees with the row's key, then passes the pointers to `rules::hydrated_history`. Neither method looks at `predecessor_id`. A stored record swapped for another valid record at the same key therefore goes through. The snapshot takes on the new id, and hydration then agrees with that snapshot's digest.

The fix is to check the chain: each record must have a sequence one above the record before it and must name that record's id as its predecessor. The new `require_chain` rule in the shared rules does this. If I check only the window itself, though, a replaced record at the window's first or last sequence has no neighbour inside the window to contradict it. So I read one record on each side, from `from - 1` through `through + 1`, and run the chain check over all of them. The record after the window names the last one as its predecessor, and the first one names the record before the window. Sequence 0 has no row, so a window starting at 1 just has no left neighbour. A window ending at the head has no right neighbour yet. Both cases leave a shorter chain, which is fine. When `through` is `UINT64_MAX` I keep the bound as it is instead of adding one, so it cannot wrap. `sequence_bound` probably rejects values that do not fit an int64 anyway, and that still needs a look.

The query, the per-row key check and the new chain check would otherwise appear twice. I move them into one private `read_checked(feed, from, through)`. It returns nothing for `from == 0` and must be called with `mutex_` held, which both callers already do. A small `in_window` helper then keeps only the records inside the requested bounds, so the neighbours never leak into the ids or the hydrated JSON. `snapshot_history` now parses every row it snapshots. That costs a little more than selecting ids, but it is the only way the snapshot can refuse damaged history. Because `read_checked` treats 0 as empty, `hydrate_history` no longer needs its own zero guard. It still takes the lock for the read and builds the JSON after releasing it.

A missing row inside the range now breaks the sequence part of the chain check and is reported as damage. The existing count check in `snapshot_history` stays as a backstop for a missing tail, where the chain itself stays intact.

The other stores should agree. The in-memory store's `hydrate_history` should run `require_chain` over the records it found. `hydrate_history_records` should also check the chain after verifying the digest, so a store that skips the check is still caught. The header needs a declaration and a comment for `read_checked`, plus an include of `<vector>`.

Tests should replace a stored row in the middle of a window, and separately at its first and at its last sequence, with a well-formed record of the same feed and sequence but a different id. Both `snapshot_history` and `hydrate_history` should then throw the damaged-history error. They should also confirm that untouched windows still work: one starting at 1, one ending at the head, and the empty range at sequence 0. In every case the returned ids and JSON should cover exactly the requested window, with no neighbours included.